The editor window lays its form, hints and grid straight onto itself. When the form is long, as a format element's is, the window grows taller than a laptop screen, and its lower fields and buttons cannot be reached. The window should scroll instead, so every field stays usable on small screens.

Right now EditorFenster builds a QHBoxLayout directly on itself. The layout holds the left form column, the hints and m_grid. Nothing bounds the height, so a tall mask pushes the window past the screen edge.

I'm already wrapping other windows in RollMaske: the search dialog, the settings, the list display, the clubs window and the main window. The consistent fix is to do the same here. The layout moves onto a separate inhalt widget, and RollMaske hosts that widget in this window. I use Lage::Frei rather than Gemerkt because this editor probably gets placed by whoever opens it, as TSFSuchen does, instead of remembering its own position. That is worth confirming. The connects to the grid and buttons don't depend on the layout parent, so they stay as they are.

A test should check that a tall format-element mask fits inside a small screen and scrolls. It should also check that the grid still stretches and that double-clicking it still reaches DBGridSFDblClick.